In lesson mode the task book still groups tasks into levels and prints each level's progress ("решено 2 из N"). A level is a band of tasks by fewest pours, so the grouping probably gives away how hard each task is. In lesson mode the book should list every task on its own, with no level rows and no stars.

Today bookShowsEachLevelsProgressAndLeadsOn turns on lesson mode with SetLesson(true), opens the book through MnuBook, and expects the first level row to end with ": решено 2 из %1" and to carry no star (U+2605). That expectation bakes in the level grouping. Levels are bands of fewest counts, so grouping by them tells the pupil something about each task's solution. In lesson mode the book should instead show the tasks standalone. The dialog code that fills the book still needs a look, to see where the level rows are built and how lesson mode reaches it.

For the test, I will find the QTreeWidget named "BookList". I will require exactly TaskBook().size() top-level items, which rules out any level rows. I will also check every column of every row for the star, since no per-level share remains to earn one. The dialog is still closed with reject().